A const table cell still hands out writable borders. BorderLeft, BorderTop, BorderRight and BorderBottom are const methods, yet each returns a mutable TVYXDocPropBorder pointer. Through them, code that holds only a read-only cell can change the cell's or the table's shared borders. These accessors should give read-only access, matching the other const parts of the model.

Today the four border accessors on TVYXTableCell are const but return a non-const TVYXDocPropBorder pointer. Each one resolves through MergeRoot or MergeLast and the CellBorder helper, which returns either the cell's own Props().GetBorder(side) or the table's TAPX().GetBorder(...). As a result, a caller with only a const cell gets write access to the border objects. These objects live in the cell's or table's property lists and can be shared across merged cells, so an edit would reach more than one cell. The fix is to return const pointers from the four accessors and from CellBorder.

I could add non-const overloads the way TVYXCHPX::GetBorder is getting one, but these accessors compute merge-resolved results, not a single owned slot. Handing that out as writable makes little sense, so I will not provide non-const versions. Callers that hold these results in mutable pointers, such as the test Case structs, need to switch to const pointers. Other call sites still need a look. A static_assert using IsConstPart on each accessor should pin down that the return types stay const.